The decode helper client still has a way to stream a file's bytes by reading them from a device, in 1 MiB parts. Nothing needs it anymore, so it is dead weight and an extra path to maintain. The client should offer only sending bytes from memory or passing a descriptor.

Today DecodeHelperClient::sendFrom reads from a QIODevice into a buffer of at most kPart bytes, and at least one byte. It loops while m_unsent is positive, and each chunk goes through send(). If a read comes back empty or fails, the file shrank while being read, so it calls stop() and returns false. Files now reach the helper either as bytes already in memory through send() or as a read-only descriptor through sendDescriptor(), which the child maps. That makes sendFrom and its chunking redundant. I am removing it outright rather than keeping it as a fallback, because an unused path with its own failure mode is easy to let rot.

With it go the kPart constant, the QIODevice include in this file, the forward declaration in the header, and the header comment, which should just say exactly fileSize bytes in all. Any remaining caller of sendFrom still needs a look and should be moved to send() or sendDescriptor(). Existing tests should confirm that send() and sendDescriptor() still deliver exactly fileSize bytes and leave m_unsent at zero.